The kelp-cli commands use exit statuses that scripts cannot read reliably. Status 1 means "controller refused" in some commands and "files differ" in others. Status 2 covers both a usage error and a port that would not open. A file that cannot be written is reported the same way as a controller fault. Each cause should get its own documented status, used the same way by every command, so that cron jobs and systemd units can tell a link problem apart from a controller refusal, a local failure, or a declined action.

In the codes command, a failure to write FILE.dat currently returns kExitFailure, the same status a controller refusal gets. When not every code was taken, the status is chosen inline from linkState().PortOpenError, which gives usage for a port that would not open and failure otherwise. erase-macros and record-track repeat that inline choice, while compare and watch return usage when the download fails. compare and watch also use kExitFailure to mean "differs". So 1 carries two meanings, and a dead port looks like a bad command line. I want one shared header, exit_status.h, that defines distinct statuses. Each command's opening comment should point to it instead of listing its own numbers, and should mention only its exceptions.

For codes, the partial-send path should ask the session for the status with session.failureStatus(). That method should tell a link failure from a controller refusal in one place, so no command reads linkState directly. A local write failure becomes kExitUsage, because it is a problem on this machine and not with the controller. I need to fix that in both write-failure branches: the one after the local-only update and the one after sending. The header comment also has to change. It should say that a refused check or an unwritable file gives 2, and that codes already taken are recorded as current while the rest stay new. Tests should pin down several cases: an unwritable FILE.dat gives 2, a port that cannot be opened gives the link status, and a refused code gives the controller status. In every one of these cases FILE.dat should still hold the taken codes as current.